A table at the very end of the body can be rejected as not laid out whole when its letters are taller than their fixed line heights, for example a tall font on a page so short that the body is cut back to its least height. Its bottom then reaches well past the height Qt reports for the document. The pager treats this as a broken layout and keeps cutting the piece smaller instead of accepting it. Such a table should be accepted as whole, and the last piece should count enough pages to show all of it.

Today `laidOutWhole` walks the root frame and checks two things. Blocks and frames must go down the page in order, to within 1. Nothing may lie past the laid height Qt reports. For a paragraph only its top counts, because letters may stand above fixed-height lines. For a frame, the bottom may pass the laid height by no more than `MaxBorderOvershoot`. That allowance exists because the hidden paragraph after a table that ends the document lies over the table's bottom border. When that border is pushed down further by oversized letters, the overshoot check fails. `layOutMore` then takes the piece as broken, halves its target and tries again. A piece made of one such table can never pass.

I want to tell this real overshoot apart from a layout that has wrapped past the fixed-point limit. A wrapped layout is off by far more than anything tall letters produce, so I bound the overshoot by one page. A table whose bottom lies past `laid + MaxBorderOvershoot` but within `laid + pageHeight` is accepted, but only if nothing visible follows it. I record its bottom. If any later element is not a paragraph hidden beside a table, the function returns false, because a table past the end with content after it is not a table that ends the body. A bottom more than a page out is still rejected. The ordering check and the paragraph-top check stay as they are for every element.

The function also has to say how far down the content really goes, since Qt's page count follows the document height and would leave the table's bottom off the last page. I add a `pageHeight` parameter and a `reach` out parameter. `reach` is set to the laid height at entry, so it has a value even on early failure. On success it becomes the larger of the laid height and the overshooting table's bottom. I considered folding this into the overshoot constant, but no fixed constant fits letters of any height. A page-relative bound ties the check to the geometry that actually matters.

In `layOutMore` I pass `height` and a local `reach`. I drop the `pages` variable computed before the check, because it is only used for the last piece. There, `piece.pages` becomes the largest of 1, the document's page count and the ceiling of `reach / height`. Non-last pieces are unaffected. I move the comment about pieces starting outside a list back onto `canStartPiece`, where it belongs.

A test should lay out a hostile RTF with a tall font in a table on a short page and check that the expected text comes through. This exercises the accepted overshoot and the page count that follows from it, beside the existing row for a font taller than a page in a cell.